A history request today can only ask for the hypervisor with all of its VMs, or the hypervisor with one named VM. There is no way to ask for the hypervisor's own series alone. Reading the VMs anyway costs time: their rows have to be queried from every saved file, decoded from the journal and read from the archive, only to be thrown away. The history request should accept "no VMs", so that a hypervisor-only view skips that work entirely. The existing "all" and "one VM" requests must keep behaving as they do now.

Right now `Demande` holds a `uneVM` boolean set from `!vm.isNull()`. `lireFichier` always runs the hypervisor query and then, when it succeeds, runs a VM query, either the single-VM text or `toutesLesVMs`. A null QString can therefore only mean "all", so none has no way to be expressed. I'll add a three-way mode (all, one, none) with the name beside it, and have `LecteurHistorique::lire` take that instead of a bare QString. With "none", `lireFichier` should short-circuit after the hypervisor query and not run the VM statement at all. I'd rather do that than run a query that matches nothing, because skipping it is where the saving comes from. `lierVMs` binds the second parameter only in "one" mode, as it does today.

A plain extra bool next to `vm` would admit nonsensical combinations, such as a name together with "none". A small value type with a `garde(name)` helper keeps the one/all/none test in one place for the journal filter as well. The journal's `ajouter` currently skips VMs by comparing names. It should call the helper instead, and in "none" mode it keeps none of them. The archive reader currently takes a QString too. Passing it a pointer to a list of names works cleanly: null means all, and an empty list means none. The loop then has nothing to read, and the `QFile::exists` skip still applies to named ones.

`DemandeHistorique` gains a `vms` flag, defaulting to true, beside `vm`. When a name is given, it wins. Tests should check that "none" yields hypervisor series and row counts unchanged with no VM series from the files, the journal or the archive. They should also check that "one" and "all" give the same results as before.